We have no figure for how many bytes a creation run actually reads. That makes it hard to check whether a large installation's terrain, object-library and exclusion files are really being passed over, or whether they are read in full. We want the run to record its loading reads where the operating system counts them, and that count needs its own test.

The platform layer offers ProcessId and a few folder helpers, but nothing that reports I/O. I plan to add ProcessBytesRead, returning an optional 64-bit count. On Linux it reads the rchar line of /proc/self/io, and on Windows the ReadTransferCount from GetProcessIoCounters. It returns nothing where the system keeps no count. In Run, I take the value just before and just after the timed reading.Read call, and store the difference as loading_bytes_read only if both values are present. That store probably needs a new field in the times struct. rchar includes page-cache hits, which is what I want, because a warm cache must not hide a file that gets read in full.

The test belongs beside the InputFile tests. It writes a 256 KiB file and takes the count first, skipping with GTEST_SKIP if there is none. It then reads the whole file through InputFile::ReadAt and takes the count again. It can only assert that the growth is at least kSize, because the test framework and other code may read as well. Stating an exact delta would make it flaky. The test also has to include platform/system.h.